The journal sizes its date, amount and invoice-number columns from a handful of rows it expects to hold the widest text, but it picks them by character count and stops after a fixed number. Character count is not drawn width: a point, comma or minus is narrower than a digit, so "-1,000.00" is as long as "10,000.00" yet narrower. With many such rows ahead of the truly widest one, that row is never measured and its figure is cut with "...", which reads as a different figure. The columns should always fit the widest text any row draws.

Today JournalModel::longestTextRows(column, limit) gives each row a length and keeps the rows that tie for the longest, up to limit, which callers set to LongestTextsMeasured. For dates and invoice numbers the length comes from asciiTrimmedLength on the stored bytes when they are ASCII, and from the formatted cell text otherwise. For amounts, AmountLengths relies on formatted length growing with distance from zero, so it formats few amounts. Invoice rows are also thinned to one per shape, so that letters of different widths still get measured.

The flaw is that length stands in for width. Digits share one width, but separators and signs are narrower. So a shorter text can be wider, and among texts of one length the cut at limit can drop the widest. The new test case makes this concrete: seventy copies of -100000 ahead of 1000000 in a cents, thousands-marks format. Every "-1,000.00"-like text is as long as the widest, the first sixty-four fill the quota, and the row that matters comes after them.

Raising the limit only moves the failure. What I want is to measure one row of each distinct drawn shape, with every digit counted as "0" and every other character as itself, and with no cap. Two texts of the same shape draw the same width, so one row per shape loses nothing. Dates and invoice numbers have few shapes, so the set stays small. The header now describes this hashing with TextShapeSeed as the starting value, and I will use it. For dates and invoices I build the TextShape from the stored fields through addShape, as the invoice thinning already does. If a field cannot be shaped from its bytes, I fall back to TextShapeOf on cellText. Rows not in the tables return TextShapeSeed, which is the shape of an empty text. Every other column goes through the same generic path, RowsOfEachShape.

Amounts have too many values for shapes to help much. Instead I collect each row's figure into a FigureRows and let it choose the rows. Rows outside the tables go in as nullopt, the way the entry list passes a "--" cell. This drops AmountLengths and asciiTrimmedLength entirely, and probably leaves the std::function and optional includes used less. I still need to look at how FigureRows treats non-finite amounts, which AmountLengths formatted separately. The list it returns must still cover zero, both signs, and a widest figure that is negative or last.

The rename to widestTextRows(column) has to reach the header, every caller that passed LongestTextsMeasured, and FitColumnToTexts. Its comment now speaks of rows that hold the widest text rather than the longest. EntryListModel gets the same treatment for its Amount and Running columns. Its rows with fixed texts are kept once per shape, and the figures come from FigureRows, so the two models agree.

The test should draw every row in the list's font and check that the widest drawn text lies among the rows returned. It should cover each amount format in the data table (cents or whole units, thousands marks or none, zero drawn with cents), invoice letters that include non-ASCII ones, and the case of seventy narrower texts before the widest. The old limit argument goes away from the test data, since nothing caps the rows anymore.